Two places reserve large pixel memory the same way: the bitmap pixel buffer and the metafile renderer's target image. Each takes an anonymous mapping aligned to 2 MiB and asks for huge pages, and each has its own copy of that code. The copies have already drifted apart. Only the bitmap one guards against a size that overflows when rounded up. Only it checks for the huge-page hint and for Linux, while the renderer pulls in the Linux mapping header unconditionally. I want a single shared way of getting and releasing such memory, so both users behave alike and the fixes live in one place.

Today `PixelBuffer`'s constructor handles sizes of 1 MiB and up, under `__linux__` only. It first checks that the size leaves room for two huge pages below the `size_t` maximum. It then rounds the length up to 2 MiB and maps one extra huge page. It unmaps the slack before and after the aligned start and calls `madvise` with `MADV_HUGEPAGE`, guarded by `#if defined(MADV_HUGEPAGE)`. It records `m_mappedSize` so that `release` knows to `munmap` instead of `free`. `imageInHugePages` in the metafile renderer repeats the same arithmetic with its own `HugePageMapping` struct. It has no overflow check, calls `madvise` unconditionally and includes `sys/mman.h` with no platform guard.

I'll put this into one small base module, `HugePages.h`. It has two calls. `mapHugePageArea(size)` returns a `HugePageArea` of start and length, with a null start on failure. `unmapHugePageArea` gives the area back. Reporting failure through a null start, rather than throwing, lets each caller keep its own error. The pixel buffer still throws `std::bad_alloc`. The renderer still throws `EOutOfResources`. The renderer can also reuse `HugePageArea` itself as the heap object handed to `QImage`'s cleanup callback, so its private struct goes away.

Because the pixel buffer will call the helper without any `#if defined(__linux__)`, the helper has to do the right thing on every system. The Linux-specific mapping, the `MADV_HUGEPAGE` guard and the overflow guard all move inside it. On other systems it probably needs a fallback that still returns zeroed memory, so the pixel buffer keeps its zero-filled contract. `unmapHugePageArea` has to accept an area with a null start, because the renderer calls it on that path when the `new` fails or the mapping failed. The length it returns must be the rounded length, since that is what `release` and the renderer's cleanup pass back. The 1 MiB threshold stays in the pixel buffer. The renderer keeps mapping at any size.

Tests should cover the following:
- A mapped area starts on a 2 MiB boundary and has a length that is a whole multiple of 2 MiB, at least the requested size.
- A size near the `size_t` maximum yields a null start instead of wrapping around.
- Unmapping an empty area is harmless.
- A `PixelBuffer` at or above 1 MiB comes back zeroed and releases cleanly.
- A metafile image created through `imageInHugePages` is freed without error.